When saving goods in the goods editor fails because the database write fails, the user should be told plainly that it could not be saved, with the error shown. The entry should stay in the editor, still in add mode with every field as typed, so it can be saved again once the database is available. Nothing typed should be lost.

Whether the goods editor reports a failed write and keeps the edit is what I need to check. I probably cannot rely on it today, so I want a test that pins it down, much like the one I am writing for the supplier editor. The simplest real failure is to rename S_GoodsLib away with ALTER TABLE, so any insert fails inside the database, and then rename it back. I prefer this to mocking the Sql layer because it exercises the real path. The test fills a goods record with number, name, unit, price and buying price, then checks four things: save() returns false, the prompt text starts with "无法保存。\n\r\n\r保存出错。", isAddMode() is still true, and GoodsName still holds what was typed.

Recovery is the other half. After the table is restored, the same editor has to save without being reopened. Saving in add mode probably asks a follow-up question, so I plan Prompt::No for it. Exactly one S_GoodsLib row with that name should exist, which shows the failed attempt left nothing half written and the retry does not add a duplicate.